Data files stamped with on-disk version 706 (SQL Server 2012) are refused at browse time, and the user is told the version is unknown. Such files should open and be read with the SQL Server 2008 layout. Browsing should report the version as "SQL Server 2012 (706)".

Today BrowseDataFile treats 706 as outside the known ranges, like 650. It returns loaded false and adds one message to op_.told that names the number. It also leaves state_.catalog.loading set. The test pins all of that. I want 706 mapped to VersionTag::SQL2008, with version_text "SQL Server 2012 (706)". I am not adding a separate tag, because I am assuming the 2012 page and system-table layout is close enough to 2008 for what we read. That assumption still needs a check against real 2012 files. 612 already reads as SQL2005 in the same way, so this follows the same pattern.

The version-mapping code in the loader has to change along with this test. 650 stays refused, and the assertions on it stay as they are. The test for 706 now checks only version and version_text. It drops the told message and the loading-flag expectation. It does not assert loaded, probably because the fixture has no system pages, so I should not claim tables are found.